When the line drops while a send's file check is still in progress, the command-line tool throws away answers it already has. For example, node 001 has received the whole file and confirmed it, and the line is lost while the check is still waiting on a silent node 002. Node 001 should still be reported as "Send File End" and node 002 as "Line Lost", with exit status 1. Operators need to know which stations actually got the file.

In a unit test of the send step, a lost line already keeps what nodes answered to the check under way. No end-to-end test shows that the CLI prints those kept answers when the simulated line really stops. Probably a late line loss overwrites every node's status with "Line Lost", so a node that finished looks the same as one that never answered. The companion logic also changes how lost checks are handled: the node is asked again where that costs least instead of resending from the first, and it is deferred after kLostCheckRetries retries. So the path by which a check ends needs a look to make sure a completed answer survives the loss.

I'll add a CLI protocol test with two nodes, node 002 silent, and send 3000 bytes to "1-2". I wait until node 001 has sent three replies (its query, the check before the packages and the one after) and has completed the file. Then I sleep 100 ms, which is before the check gives up waiting for node 002 after at least 200 ms, and stop the simulator. The test pins the exit status to 1 and stdout to exactly "001\tSend File End\n002\tLine Lost\n". Timing is the fragile edge. The reply leaves the simulator a few milliseconds after it is counted, so the sleep has to fit between that and the 200 ms wait.